Three settings in the user settings class, verifyAfterWrite, autoConnect and previewBeforeWrite, each repeat the same rule: the option is on when it has never been stored and otherwise follows the stored value. With the rule copied three times, a future default-on option could easily get it slightly wrong. I want the rule to live in one place so every default-on option behaves the same. The behaviour users see should not change.

Right now each of the three getters reads its key through the private value() helper. It then returns true if the QVariant is invalid, meaning the key was never written, or if the stored value converts to true. The logic is correct, but it is the same two lines copied into verifyAfterWrite, autoConnect and previewBeforeWrite. Each copy differs only by the key string, and that invites drift. I'll move it into one private const helper next to value() and setValue(), called onUnlessCleared. I'm choosing the name and a short header comment so the "on until the user clears it" meaning is clear at the call site. I'm keeping it private because only the class's own getters need it. The setters stay as they are. Other boolean getters in the file probably need a look to check whether any follow the same pattern and should use the helper too.

The helper has to keep both edge cases exactly. A missing key yields true. A stored value that converts to false, such as a written false, yields false. The language getter and the other non-boolean accessors don't change. A test should cover each of the three getters on a fresh store and then after setting them to false and back to true. That pins down that the default-on behaviour and explicit clearing both survive the refactor.